The generator benchmarks each repeat the same measurement code around a different workload. That code builds the settings, runs the timed loop, reports a failing status as a skip, and records the boxes processed per iteration. Because there are three copies of it, a fix to how benchmarks are skipped or counted has to be made in three places, and a new benchmark will probably copy it a fourth time. I want that measurement logic written once. Each benchmark should state only what it does per iteration, and the reported numbers and error handling must stay the same.

Today BM_GenerateCallback, BM_GenerateBlocks and BM_GenerateBoxes each carry the same frame. They call BenchSettings(state), loop over state, call SkipWithError with the status message when the status is not ok, and finish with SetItemsProcessed(state.iterations() * settings.boxes). The only part that differs is the call to Generate, GenerateBlocks or GenerateBoxes, along with the accumulator or output vector passed to DoNotOptimize.

I'll pull the frame into a templated helper, MeasureRuns, that takes the state and a callable. The callable receives the Settings, does one run, and returns its Status. The helper owns the loop, the skip on error, and the items-processed count. I could have turned the benchmarks into one registered function chosen by an extra benchmark argument. That would change the benchmark names and their ArgNames, and it would fold three distinct workloads into a runtime switch. A template taking a lambda keeps each BENCHMARK registration exactly as it is and adds no indirect call inside the timed loop.

I need to keep the per-iteration behaviour the same. In the callback and blocks benchmarks, sum stays local to the lambda, so it starts at zero on every run and still goes through DoNotOptimize before the status is returned. BM_GenerateBoxes reuses its vector across iterations, so boxes has to stay declared outside and be captured by reference, not moved into the lambda. The lambda's return type is deduced as Status from `return status`, which is what the helper expects. Settings are built once, before the loop, as they are now.

No other code should need changes because the registrations are untouched. To check it, I'll run the benchmark binary and confirm that all three benchmarks still appear under their names and arg names and still report items per second. A failing status should still show up as a skipped run with its message.